Mid-sized filter calls that could use several cores run slower than they should. Each parallel call starts fresh threads and then joins them, which costs roughly a tenth of a millisecond. Because of that, any call estimated at under about half a millisecond of work is forced onto one thread, and calls slightly above that point gain little. I want parallel calls to cost only a few microseconds of overhead, so that much smaller images benefit from `workers`. Results must stay identical, and the behaviour must remain correct when several Python threads call filters at the same time.

Today `run` estimates the work from the image size times `method_cost`. Below `kOneThreadWork` (5e5) it uses a single band. Otherwise it splits the image into up to `workers` bands. When there is no progress callback and `estimate / threads < 2e6`, it takes a short path: with the GIL released, it spawns `threads - 1` `std::thread`s, each running the same `work` lambda that pulls bands from an atomic counter. The caller runs `work` too, and then joins them. The fixed cost of creating threads on cold cores is what pushes the threshold so high.

The fix is to keep a pool of helper threads alive across calls and hand `work` to them. I plan to put this in a separate header as `filters::Helpers::run(count, work, wake)`. That header still has to be written and checked. It must not return until every helper it used has left `work`, because the lambda captures `next`, `failed` and `control` from the stack frame. It must return false when the pool is busy with another call, since two Python threads can be inside `run` at once with the GIL released. Waking a helper that has gone to sleep costs tens of microseconds. So `wake` says whether the call is big enough (`kWakeWork`, 1e6) to wake sleepers. Shorter calls use only the helpers that are still spinning from a recent call. If none are spinning, the calling thread does everything. That works because `work` already lets any number of threads, including just the caller, drain the band counter.

With that overhead gone, `kOneThreadWork` can drop to 4e4. I also want to rewrite the short-path test as `estimate < kShortWork * threads`. For `threads >= 1` this means the same thing, and it drops the division. When the pool is busy, I fall back to starting the call's own threads, but only when `wake` holds. For a small call, starting a thread costs more than the work, so the caller just runs alone. If `threads == 1`, the pool isn't touched at all. An allocation failure while starting threads still leaves the caller to take the remaining bands.

The long path, with progress reporting and cancellation, stays as it is. The comment above the threshold has to change to describe waking a kept helper instead of starting a thread. I should also check that the pool shuts down cleanly at interpreter exit and doesn't hold the GIL.

Tests should check that output is bit-identical across `workers` values and image sizes on both sides of each threshold, in 2D and 3D. They should run many filter calls at once from several Python threads, to exercise the busy-pool fallback. They should make rapid back-to-back small calls, so both the spinning and sleeping helper cases get hit. Memory failures should still raise `MemoryError`.